The iCalendar export drops or garbles any date past the year 3000, even though the calendar can hold such days and the import reads them. Timed events whose time zone is UTC go out as floating times, so other programs place them wrongly. An event's short calendar name and its time zone name are lost when our own export is imported back. The export also builds the whole file in memory before anything is written, which is costly for big calendars. Per-event calendar files and add-to-calendar links also need each event's first day and recurrence rule.

Today each event becomes a VEVENT built through libical's typed constructors: icalproperty_new_dtstart and icalproperty_new_dtend take an icaltimetype from ICalTimeOf, RDATEs go through an icaldatetimeperiodtype, and EXDATEs through icalproperty_new_exdate. All of them go into one VCALENDAR component, and at the end icalcomponent_as_ical_string_r turns the whole tree into a single string. libical will not make a date value past the year 3000, although it reads and writes one as text. So a day the calendar legitimately holds probably comes out wrong or not at all. The times are also always floating, even when the event's TimeZone says UTC.

For dates I would rather not fight libical's value checks, so I build each date property from its text. A small formatter writes YYYYMMDD for whole days, or YYYYMMDDTHHMMSS for timed moments, with a trailing Z when the event uses a start time and its trimmed TimeZone equals "UTC" ignoring case. AddDay then joins the name, ";VALUE=DATE:" or ":", and that text, and passes it to icalproperty_new_from_string. If parsing fails, the property is skipped rather than added as null. DTSTART, DTEND, RDATE and EXDATE all go through AddDay. The RRULE's UNTIL still goes through the typed struct, but gets the UTC zone in the same case, so it matches DTSTART as RFC 5545 requires. The COUNT and UNTIL step moves into LimitRRule so that another caller can reuse it.

Each event also gets two X- properties, one for CalName and one for TimeZone, through a shared helper that skips blank values. The calendar-level X-WR-CALNAME goes through that same helper. The import side has to read them back, preferring them over what it infers from DTSTART's TZID, and its start check has to accept years up to 9999 so that these far dates survive a round trip. The property names belong in the header so both sides agree on them.

For memory, I turn the writer into a class that takes a sink. The calendar's own properties are serialized once and split at the last "END:VCALENDAR\r\n" into a head and a tail. The head goes out before the first event, each event is serialized and sent as it is added, and Finish sends the tail. If no event is ever added, Finish still writes the head. If the marker is somehow missing, the whole text is the head and the tail is empty. WriteICalendar stays as a thin wrapper that appends every piece to a string, so its callers and its counts stay the same. This avoids holding the full component tree, and the text only piles up when a caller asks for it. The counts now live in the writer and come back from Finish with empty text.

Per-event calendars need where a series starts and its RRULE as text, without exception dates. I derive this from RecurrenceRule. A non-recurring event gives its WhenDate and an empty rule. A rule that cannot occur, or has no pattern day, or has no RRULE form, gives nothing. The RRULE is limited through the same LimitsOf and LimitRRule path, and the buffer from icalrecurrencetype_as_string_r is freed afterwards with icalmemory_free_buffer. I also split the mktime part of UtcStampOf into LocalMoment, which probably has a use elsewhere.

Tests should cover these points. A date after the year 3000 must appear as DTSTART, EXDATE and RDATE, and must read back. A UTC timed event must get a Z on its start and on UNTIL, while a whole-day event must not. CalName and TimeZone must survive export then import. The pieces sent to the sink must join to exactly what WriteICalendar returns, including when the calendar has no events. Finally, the series rule must be right for a single event, for a counted weekly rule, and for a rule that never occurs.